The virtual MIDI platform's delivery thread delivers timed messages late, often by some 100 to 500 µs on a virtual machine, because the timer wakes the thread late. A real wire finishes on time. Messages should be delivered at their due time, not after the wake-up delay, so that the virtual port times like real hardware.

Today runThread picks the earliest pending event by due time and sequence. If the clock has not reached that due time, it calls threadWake_.wait_until on the condition variable with the due time as deadline, then loops. Every message therefore pays the scheduler's wake-up latency. On a virtual machine that is hundreds of microseconds, which adds up over a stream of thousands of pieces. I keep the sleep but end it RealClock::kSpinLead before the due time and then continue, so the pick is redone in case a new, earlier event arrived meanwhile. For the last stretch I release the lock and yield until the due time, so producers can still enqueue. Then I relock and loop again. Yielding rather than spinning hard lets a loaded machine run others, and it costs at most kSpinLead of a core per message.

One edge case is a due time already past or within the lead. That skips the sleep and goes straight to yielding or delivery. A notify during the sleep just re-enters the loop, as before. The thread now needs <thread> for std::this_thread::yield. A test should check that a message is never delivered before its due time and that a later-inserted earlier event still goes out first.